The ahead-conversion workers carry their own thread-pool machinery: a mutex, two condition variables, counters for started, taken and idle jobs, a hand-written destructor, and a `take(index)` whose caller must pass exactly the index after the last one taken. It is hard to review and easy to break.

I want the same behaviour with much less code. Results still arrive in job order. Workers stay only a bounded number of files ahead. Each worker keeps its own subroutine lookup. A null result still means no worker started. Callers simply ask for the next result without tracking indices.

Right now `AheadConversions` starts up to `threads` workers in its constructor and stops adding more once thread creation throws `std::system_error`. Each worker loads a `SubroutineMap` from `settings_.map_file_path`. It then loops under `mutex_`, waiting on `job_allowed_` until `next_job_ < jobs_.size()` and `next_job_ < next_taken_ + window_`, where `window_` is `kFilesAheadPerWorker * threads`. It converts outside the lock, stores the result in `results_[index]`, and signals `result_ready_` if the run is waiting for that slot. `take(index)` moves `next_taken_` forward, wakes an idle worker, and waits for the slot. The destructor sets `stopping_` and joins. None of this is specific to file conversion; it is an ordered worker pool mixed into the class.

I'm moving that into a generic ordered-workers component, which already has its own header. Its job is to accept submissions, run them on a fixed set of threads, and hand results back in submission order. `AheadConversions` keeps only `jobs_`, `settings_`, a `submitted_` counter, and the pool. Each worker gets its own subroutine map through a factory. The factory builds the map once per worker and returns a closure that calls `convert` with it. I keep the map in a `shared_ptr` so the closure can be copied.

`take_next()` returns null when the pool has zero threads. Otherwise it tops up submissions while `pending()` is below `kFilesAheadPerWorker * threads()`, then takes the next result. The caller in `run_batch` changes from `take(i)` to `take_next()`. It still has to call once per file, in order.

Declaration order matters here. `settings_` must be initialised before the factory runs. The pool must be declared last so its threads stop before `jobs_` and `settings_` are destroyed, which replaces the explicit destructor. I still need to check that the pool handles thread-creation failure the way the old code did, and that it discards untaken results on destruction.

Tests should check that results come back in job order. They should check that submissions never exceed the pending bound, because the exact run-ahead count may differ slightly from the old `next_taken_ + window_` rule. They should also check that zero threads gives null, and that destroying the object with results still untaken joins cleanly.